The AVX2 smooth-gradient kernel fetches every group of eight ramp colours with a hardware gather. That is slow, and on the canvases people actually export (full HD, 4K, high-DPI) it is wasted work, because neighbouring pixels sit only a few ramp entries apart. I want colour fetching in the vector kernel to be faster in that common case. The output must stay byte-for-byte identical to the reference passes in both byte orders. The tests today only use small canvases, so they must also cover large frames and frames big enough to be split across several threads.

Right now `rampPixels` computes eight ramp indices for a run of columns and hands them straight to `_mm256_i32gather_epi32` against the row's table. That is correct for any spread of indices, but a gather is costly. On a wide canvas the index usually moves by a fraction of an entry per pixel, so eight neighbours land within a handful of adjacent table entries. In that case an ordinary unaligned load of eight entries and a `_mm256_permutevar8x32_epi32` gets the same colours much more cheaply.

Each step of the index arithmetic is monotonic in x, so the first and last lanes bound all the others. The gradient can run either way, so I take the min and max of those two lanes rather than assuming lane 0 is lowest. If the reach is under 8, one load from `table + lowest` and one permute by `indices - lowest` are enough. If it is under 16, I do a second load from eight entries further on, permute it by the same offsets (the permute only reads the low three bits), and blend wherever the offset exceeds 7. Anything wider still goes to the gather, which stays the right tool when a small canvas strides far through the ramp. I considered precomputing per row which path to take, but a per-group check on two lanes is cheap and adapts to scale and direction without extra state.

The loads can run past the end of the table. With `lowest` at the last entry, the second load reaches fifteen entries beyond it. So `SmoothRampTable` needs its array padded by sixteen entries past `linearRampSteps`. `linearRampTable` should still fill exactly `linearRampSteps` entries through a fixed-extent span. After the optional red/blue swap, the padding gets a copy of the last entry. The swap loop runs over the whole array, but the fill happens afterwards and copies an already-swapped value, so the padding has the right byte order. Permute lanes whose offsets fall within the real range never actually select a padding entry, but filling it keeps the bytes defined.

The random-design test currently uses only small canvases, so it exercises just the gather path. I'll add 1920×1080 at scale 1 and 1280×720 at scale 2. That gives one set of canvases where indices step far and another where they step little, so both fetch methods are covered. Those frames are expensive, so anything whose scaled area exceeds 5e5 runs only three designs instead of twelve. For them, `expectOnePassEqualsPasses` takes a new `oneByOne` flag that skips painting row by row with `paintRows(0, h, false)` and its comparison. `taken` is still set, so the test still asserts that the kernels accepted the frame.

I also want one frame large enough to be split across threads: 3840×2161, drawn as 1920 by 1080.5 at scale 2, for two random designs. The odd half row is deliberate. `drawLiveSmoothFrame` draws it into a buffer prefilled with one byte value, and `drawWithPasses` into a buffer prefilled with another. The test then asserts the bytes are equal and reports the first differing pixel if not. The arguments to `context(2, 4)` probably request scale and thread count, but I should confirm that before relying on it.

What the tests have to pin down is exact equality with the passes, in both byte orders, for steps narrower than 8, between 8 and 16, and wider. That includes indices near the table's last entry, where the padding is read, and gradients running right to left.